The per-item path that applies permissions to a home guesses from only the last file whether to look by name or pin first. The tree walk uses a sturdier run-based guess for the same choice. Both should share one heuristic so the behaviour and its tuning live in a single place.

Right now the tree walk in this file keeps its own LookGuess. LookGuess switches to pinning first only after kRunToPinFirst (8) changed items in a row, and it resets on any item that is already right. Elsewhere, applyItemPermissions keeps a thread_local bool, lastNeededChange, which flips on a single file. So the two paths choose between a name-only look and an immediate pin by different rules, and only one of them holds up against a lone odd file. I mean to move LookGuess into the shared header next to changeOwnerPinned. Then this file drops its local copy, and applyItemPermissions holds a thread_local LookGuess in place of the bool. Keeping it thread_local keeps one guess per thread, since walks may run side by side.

The guess only changes the cost. Every change still goes through a pin whose own status decided it, so correctness does not depend on it. In applyItemPermissions, the name-only check has to call alreadyRight() on the guess when it passes. After pinning, the path calls alreadyRight() or changed() to match what needsChange reports. A failed pin or stat probably leaves the guess untouched. A test should check that a single changed file no longer switches the next file to a pin-first look, and that eight changed files in a row do.